Secrets that appear in `hexdump -C` output are not reliably detected today. Each dump line is listed as a single pattern: the hex column padded to width, then the `|`-delimited text column. Together these are longer than the matcher's heads can take, so such a line is probably never found whole. I want a value dumped with `hexdump -C` to be recognised from its hex column and from its text column separately. A text column should count only when enough of its characters really come from the value rather than being ".". `xxd` lines should keep working as they do now.

Today `append_dump_columns` builds an `xxd` or `hexdump -C` line after its offset. It writes the hex column with the right separators, pads it to 39 or 48 characters, adds "  " or "  |", writes the text column, and closes it with "|" for hexdump. `append_dump_line` returns `2 * bytes.size()` for both families, so only the hex digits count toward the minimum of value-dependent characters. The form table lists one `HexdumpLine` form with the "_HEX" suffix, and `bytes_per_line` gives it 16 bytes.

The trouble is length. A full hexdump line is 48 padded characters, then "  |", 16 text characters and "|". That outgrows what the matcher can hold as one pattern. An `xxd` line is 57 characters and is found whole, so it can stay as it is. The `xxd` pattern joins the hex and text columns deliberately, so that a value's bytes in other text are not taken for its dump. For hexdump I can't afford that, so I split the line into two families, `HexdumpHexColumn` and `HexdumpTextColumn`. Each one gets its own form with the "_HEX" suffix and 16 bytes per line.

Shortening the hexdump pattern some other way, for example by dropping the padding, would still leave one pattern too long. Two columns are the natural seam. So I factor the old function into `append_hex_column`, which keeps both separator rules, and `append_text_column`. The `xxd` case still pads to 39 and adds "  " inline. The hexdump hex column is no longer padded at all, which matters for a short final line: its pattern ends at the last hex digit. The text column piece is "|", the text and "|".

The text column needs its own count. Non-printable bytes become ".", and those characters say nothing about the value. `append_text_column` therefore returns how many characters are printable and not "." themselves, and the text column case returns that count. A real "." byte counts as not the value's own, because it looks the same as a substituted one. A binary secret will mostly yield text columns under `kMinPieceCharacters` (8), and those should drop out. I still need to check that the caller really compares this return value against the minimum. The hex column keeps returning `2 * bytes.size()`.

Alongside this, the enum and its comments change, and so does the comment on `kMinPieceCharacters`, to mention text columns. The form table grows by one entry. The existing check that `kMaxSecretForms + forms.size()` fits in one byte should still pass, but I'll confirm it. I also need to look for any other place that switches on `HexdumpLine` or assumes one form per dump family.

Tests should pin down several things. A hexdump hex column has a single space between bytes, two after the eighth, and no padding on a short last line. A text column is wrapped in "|" and substitutes "." for non-printable bytes. The count excludes both substituted and literal "." characters, so a mostly binary line is not listed while a line with eight or more printable non-dot bytes is. `xxd` output stays byte-for-byte identical, padding included.